DWI import parses the whole file twice: once into a throwaway document to check chart limits, then again into the user's document. It also copies every note for the check. Large files should be read only once, with the checked charts carried over intact and in their original order.

Right now the DWI import's CheckChartLimits builds its own scratch CStepDocument, seeds only the BPM, and runs CDwiReader over the bytes. It then copies every note of every score into a vector of CNote to call ChartLimitBreach. After that the real import presumably reads the bytes again into the user's document. The plan is to read once into a scratch document seeded with the document's title, artist, BPM and gap, check that, and then hand the notes over to the user's document. To do that cheaply, CScore needs a way to give up its whole note array and a way to take one.

TakeAllNotes uses std::exchange on m_notes, so the source score ends up empty. That needs the <utility> include. AppendNotes skips clock ordering on purpose, because the reader's order must survive, the same rule AppendNote already follows. Calling InsertNote for each note would re-sort, and calling AppendNote in a loop would push back one note at a time. If the target score is empty, AppendNotes adopts the vector outright. Otherwise it move-inserts after the existing notes.

FindOrCreateScore might return a score that still holds notes, and that case must keep the existing notes first. Tests should check the following:
- order is kept
- the source is empty after the take
- appending to an empty score and to a non-empty score both behave
- a file over the limits leaves the document untouched